The file-local helper functions in the logo application form file follow a different naming style from the rest of the codebase. Elsewhere, free helpers in anonymous namespaces and in utility namespaces are being moved to lowerCamelCase names (date-range helpers, export helpers, patient-dialog helpers). Here the two enable/disable helpers and the logo-drawing routine still use PascalCase names, which reads like VCL methods or types. I want these local helpers named consistently with the project convention, so that a reader can tell a free helper from a class member or a framework call at a glance. Behaviour must not change.

The form file declares three free helpers near the top. Two overloads named Apply take a TControl or a TMenuItem plus a TItemState. They do nothing when the state is isUnchanged, and otherwise call SetEnabled with whether the state equals isEnabled. DrawLogo sizes a bitmap and paints the spectacles logo on it. Member functions of TLogoAppForm are named differently: buildLogo, applyMenuState and buildSpeedButtons are lowerCamelCase, while framework-facing members like MenuItem and FormClose are PascalCase. So the PascalCase free helpers look like VCL API or public members. That is the mismatch the sibling files are fixing as well, with editText, key, money, column, addressLine, editing and informationBox.

The fix is a plain rename to apply and drawLogo. I rename both Apply overloads together so overload resolution stays the same: TControl* for SpeedPanel, TMenuItem* for each MenuItem lookup. Bodies stay as they are. I keep the parameter names (Control, Item, State, Logo, Width, Height) even though they are PascalCase. Changing parameters too would widen the change without helping callers, and the other files keep theirs as well. I could move the helpers into the class as private members, but that touches the header and changes what they are. They are stateless utilities, so free functions are right.

The call sites are buildLogo, which passes LogoImage->Picture()->Bitmap() with FormClientWidth and LogoHeight, and applyMenuState, with its seven apply calls including the loop over MainMenuItems::WorkMenus. I need to confirm the helpers sit in this file's anonymous namespace, which the layout suggests, and that nothing else refers to the old names. A stray call would fail to compile, so a build catches it. I should also check that no member or inherited VCL method named apply or drawLogo in TLogoAppForm hides the free function during unqualified lookup inside the member functions. If one exists, the calls would break or resolve to the wrong thing.

No new test is needed beyond the existing behaviour. A test should still pin down that applyMenuState leaves items untouched for isUnchanged, enables them for isEnabled, disables them otherwise, and applies this to the speed panel. The logo bitmap should still come out at FormClientWidth by LogoHeight.